Bound queries return some columns as empty strings. When a prepared query selects DOUBLE or FLOAT values, for example a fee column or a cast to float, the row comes back with "" for them, while integers, decimals and text read correctly. Every column should come back as its textual value, whatever its type, and long text should still arrive whole. Callers rely on these strings for amounts, so a silent empty value is a real data error.

Today SendBound binds every result column as MYSQL_TYPE_STRING with no buffer, only a length and an is_null flag. The idea is that each fetch reports the value's length, and then each non-null, non-empty column is read again on its own into a string sized to that length. That works for types the client library already holds as text. For numbers it has to convert to text, DOUBLE and FLOAT, no length is reported when there is no buffer, so lengths[c] stays 0, the loop skips the column, and the value reads as empty. So the fix is to give each column a real buffer.

I'll bind a small fixed buffer per column, 64 bytes carved out of one vector, as buffer and buffer_length. After a fetch, if the reported length is below that size, the value is already complete in the buffer and I assign it directly. Anything at or above it, possibly truncated, still goes through the existing per-column re-read into a string of the full length. Comparing with strict less-than keeps exactly-64 values on the safe path. Binding one large buffer sized to the column's maximum length would also work, but that needs metadata and wastes memory for long text. A test should select integer, double, int, a float cast, a decimal cast from a bound parameter, a 300-character bound string, and null, expecting "5000", "1337.5", "7", "0.25", "12.50", the full text, and "".